The demo mode only shows a gateway with a load-control unit. Most gateways of this family have no such unit and instead report power from an energy meter, and there is no way to watch the program handle that setup without real hardware. The demo should also be able to run against a simulated gateway of that kind, with a meter at 51, and record the meter's readings into the demo's own folder. The user's own database must stay untouched.

Today `--demo` starts a simulated gateway with an HMAC password and event recycling, and points the run at it. That gateway always answers WHO 3 frames and has no meter, so the meter path never runs in the demo. I plan to add a `--meter` switch that only takes effect together with `--demo`. It asks the simulator for a meter at 1 and refuses WHO 3. For this run only, it also sets the meter source to "meter" and the meter address to 51, through `overrideForThisRun`, so the user's stored settings are not rewritten. I prefer a separate flag to changing the default demo, because the existing demo, which sheds and restores loads, is worth keeping.

The end-to-end test should start the program with both switches and an empty installed database. It waits up to 30 seconds for an energy row in the demo subfolder's database, or for the process to exit. The process must still be running, which guards against an early crash being mistaken for a result. A meter reports power only, so the first row must have null tension and null current and a positive energy value. After terminating the program, the user's own database must have no energy rows, which confirms the demo keeps its writes in its own folder.